The wipe dialog gives no way to render the current wipe as a matte video at the card's frame size. The matte renderer builds its own progress dialog from a parent widget and always renders at the pattern's size. I want a preview-menu command that renders the matte at the frame size and shows the progress dialog the export already uses.

Today RenderMatteVideo takes a QWidget parent and creates a TermometerDialog over it, then passes that dialog to RenderMatte as the progress sink. It also copies the matte's width and height from the pattern. The dialog already runs exports through RunExport, which hands over an ExportProgress. So I am changing RenderMatteVideo to take an ExportProgress pointer and dropping its own dialog. That lets the menu command reuse the same path, and it avoids a second dialog. For size, I am adding frameWidth and frameHeight to MatteVideoRequest. If either is 0 or below, the pattern's own size is kept, so existing callers behave as before.

The render test in this file passed a bare QWidget parent. It now has to build a TermometerDialog with a null parent and pass that as the progress, which means it includes the dialog header instead of QWidget. The test should still check that each case returns the expected code and that success leaves no prompt messages. It should also check the Matroska magic for an mkv output. I leave the frame size at zero there, so the pattern's own size is still what it renders.